The profile editor host dialog source does not follow the project's formatting style. The namespace-closing comment and the single-statement switch cases in `OnMessage` are laid out differently from the rest of the codebase. Bring this file in line with the house style so that formatter checks stay quiet and diffs stay clean.

Right now the anonymous namespace closes with two spaces before the `// namespace` comment. In `OnMessage`, the `WM_ROOTDSE_ENDED` case and the `default` case each spread one trivial statement plus `break` over several lines. The project's formatter settings probably want one space before trailing comments and allow short case labels on a single line. That makes this file an outlier, and any later edit would drag formatting noise into review. I apply those two style points only: one space before the namespace comment, and `case platform::WM_ROOTDSE_ENDED: EndFetch(); break;` and `default: break;` on one line each.

The multi-statement cases stay as they are, such as the error-text one and `WM_DROP_BASE_DN_LIST` with its `if` on the combo's count and visibility. Folding those would hurt readability, and they are probably beyond what the style permits anyway. Behaviour must stay identical: the same calls in the same order, with no fall-through added. No test changes behaviour. The check that matters is that the build still compiles and the formatter reports this file as clean.